The test double that injects file-system faults treats a failing close too kindly. When an fsync is chosen to fail, it throws away the second half of the file, so code that ignores the error is caught publishing a cut file. A close chosen to fail, though, still closes cleanly with nothing lost. Yet a network share may report its write errors only at the close, and a program that goes on regardless publishes a cut file. A failing close should lose data the way a failing fsync does. The injector's logic should also get simpler.

Today each faked call goes through `next`, which returns one of three steps: Real, Fail or ShortWrite. A dead process fails everything with EIO. Otherwise the call is traced and counted. A non-chosen write fails if `m_failNextWrite` is pending. The chosen call either kills (`m_kill`), or fails with `m_errnum`, or, for a write, becomes a short write. `fsync` truncates the regular file to half its size when it is chosen to fail. `close` merely returns -1 after really closing. So a close failure costs nothing, and a caller that ignores it goes unpunished. That is the gap.

The fix for close is to share fsync's data loss. I will move the truncation into a helper, `loseHalf`, which both fsync and close call on a chosen failure. It has to leave errno as the caller will see it, because fstat or ftruncate may clobber it. It touches only regular files, and does nothing once dead, since a killed process writes nothing more. In close, the truncation must happen before the real close, while the descriptor is still valid. The dead case stays as now: it returns -1 and leaves the fd in `m_open`, so the destructor closes it the way the process's end would. I'll note that in the destructor.

While I'm here, the three-valued step and the separate `m_kill` flag are heavier than needed. A kill is simply a chosen call with no error to report, so `killAt(n)` can become `failAt(n, 0)`. `passes` can then return whether the call goes through and set errno when it does not. That means EIO once dead, `m_errnum` otherwise. `passes` also marks death when the chosen call has no errnum, and `chosen()` says whether the current count is the chosen one. The function no longer needs an isWrite parameter: the write path can work out its short write itself from `chosen()` and the size. One consequence is that `failAt` with errnum 0 now means a kill, which is fine for a test helper but worth keeping in mind.

The write path needs care to keep its behaviour. A chosen write with more than one byte writes half and arms `m_failNextWrite`. The next write, though not chosen, must then fail with `m_errnum` and disarm the flag. A chosen write of one byte or less just fails, leaving nothing armed. Once dead, every write fails with EIO. I also need to keep errno as `m_errnum` on the non-dead failure path even after the pending-write case. The constructor and the two setters become one-liners in the header. The header comment should say that a chosen close, like a chosen fsync, loses the second half of the file.

Other cases to check: a close on a descriptor that is not a regular file is simply failed, with no truncation. A call after death is no longer traced or counted, as before. The rename path still traces "renameat2" or "rename" by flags. Keeping `loseHalf` const is fine, since it only reads `m_dead`.

For tests, the sweep over every call position with ENOSPC, EIO and a kill should now catch code that ignores a failing close. I expect the file-writing code to already check close's result. If it does not, a cut stock file would show up there, and that is exactly what this change is meant to expose. I'd also want a direct case: a close chosen to fail leaves the stock unchanged, and the traced calls and count stay as before for short writes.